The test for ending the main window repeats its own setup: it builds the app, a temporary program folder, a quiet dialog, a UI thread and a wait loop. The shared running-window helper used by the other main-window tests already does all of this. The test also leans on a general CSV parser when the exact line text could be checked directly. Nothing covers the window's close box: it should end the dialog just as Exit does, and it should release every monitor waiting on the shared stop signal. I want the exit test shorter and stricter, plus coverage for the close box.

Today the exit-during-a-burst test does its own setup. It creates a CMonitorApp, points its program directory at a CTempDir, and gets the log path from CEventLogFile. It runs a CQuietMainDlg through DoModal on its own thread and polls until the window exists and stays hidden. To close, it posts WM_CLOSE, waits up to 4000 ms for the result, and measures the time with GetTickCount. It then parses the whole log with ParseCsv and checks each thread's records in order through a map keyed by location. The other main-window tests already use the running-window helper, which owns this lifecycle and knows the log path, so this copy is redundant and can drift from the helper.

I'll use CRunningMainDlg here and let its CloseWith do the close-and-wait. The failure message still says "within 4 s", so the helper's wait should probably be the same limit. I still need to confirm that, because I'm dropping the separate GetTickCount check. Keeping the monitors' loop on IsWindow(hwnd) means I take the handle from the helper's dialog before the threads start.

With the CSV parser gone, I check whole lines against exact text. That needs a stable date, so I set fixedNow and a fixed SYSTEMTIME. The date cell is then always "05/03/2003", and every line starts with a known prefix that ends just before the thread digit. I split the log on CRLF. If the last chunk has no terminator, the log ends in a broken line, which is exactly the torn-write case the test is about. I read the character after the prefix as the thread index, which works because there are only three threads with single-digit names. Then I compare the full line against the expected text, including the doubled quotes around x. That is stricter than before: it checks the category, event name, date and quoting, not just two columns. The old details carried an embedded CRLF. I drop it so that CRLF can only end a line. I should check whether another test still covers line breaks inside details. This one no longer does.

The before-close and after-close bounds stay the same. Every report that returned before the close request must be logged, and no thread may have more lines than reports that returned. Per-thread counters in a small array replace the map.

The second test covers the close box. I get the dialog's stop event through GetStopEvent. I start three threads that each wait on it for up to 6000 ms and count themselves as released only on WAIT_OBJECT_0. Then I close with WM_SYSCOMMAND / SC_CLOSE rather than WM_CLOSE, since that is the path the title-bar close button takes. The test asserts that the close finishes, that the modal result is IDOK (the same as Exit), and that all three waiters were released. The 6000 ms wait is longer than the close limit, so a stop event that is never signalled shows up as a count below three, not as a hang.

The main-window test file sharing the helper is already slimming down its includes. Here I no longer need the CSV check header, map, vector or the event-log-file header, and the RunningMainWindow header should bring in the rest. The file comment should now describe both tests.